Captions are clipped when a form runs with a larger font than it was designed for, at 125 % or 150 % scaling, or when a caption is changed to longer text. Labels, check boxes and buttons keep their designed rectangles, so the text is cut off. Each such control should get the room its text needs, where it stands. It should not run into the control to its right or past the parent's edge, and controls whose text already fits should stay exactly as designed.

A related problem affects popup menus. A menu item tied to an action should still show its own shortcut while the action has none.

Today the win32 NativeControl::NativeBounds hands the model's rectangle straight to the window, and caption or font changes only reset the text or font. Nothing compares the measured text to the rectangle, so a bigger font clips it. Each shell could widen controls its own way, but then win32 and Qt would disagree about where a grown caption goes. I want one shell-independent rule, CaptionBounds in ui/CaptionRoom. It takes the model and the measured text size and returns the rectangle. Each shell supplies only the measurement: win32 draws the caption with DT_CALCRECT, and the Qt bindings use font metrics plus the style's frame and margins. Win32 and the Qt bindings then re-place the control on caption and font changes.

The rule needs care at the edges. If the text fits, the bounds are returned unchanged. If it is wider, the control grows right up to the nearest right-hand sibling, then left. In the test the label's left is 6 and the combo starts at 99, so a 97-wide text ends up at left 2, right edge 99. If even that is not enough, it stops at the parent's left edge, x 0, rather than going negative. A taller text grows about the middle line, so a height of 20 over a 15 high label at top 132 becomes top 130. Aligned controls such as Align::Client belong to the layout and keep their bounds.

The menu test covers two cases. An item's own Ctrl+A shows while its action has no shortcut, and it yields to the action's F3 once the action gets one. The native tests probably need to check real placement across the three font heights.